Text that comes back from the GenICam engine, such as complaints and failure messages, is kept and logged at whatever length it arrives. A node name of a megabyte then floods the debug log and the exception text. Such text should be cut to a readable length, while real values still come through whole.

In CNodeMapRef::Impl, a Complaint frame's payload goes unchanged into lastComplaint and into Platform::debugOutput. A Result frame's text after the status word is returned, or used to build an error, at full length. The engine used to cap complaints at kMaxComplaint, but that cap is going away in favour of GenApiWire::shortened with kShownText. The host side should not rely on the engine behaving well, since an engine that misbehaves (the "wordy" cases) can send a megabyte. So I cut complaints here with the same GenApiWire::shortened and kShownText. I store the shortened text in lastComplaint and log that, so it is cut once and used twice.

For results, I shorten only when the status is not Status::Ok. An Ok result is a feature value, and it has to stay whole. Tests should check that a 1 MiB complaint, or failure text, comes out as 500 characters followed by "... (1048576 bytes)", including the abort message, and that a normal value read still works afterwards.